The listener's record admission has two faults. When every place is taken, a new connection closes the one that has waited longest, even if that peer is a live station slowly sending a large record. Peers that connected later and sent nothing, or only a few bytes, can shut it out. The held-bytes bound also undercounts: several records at the size limit side by side make the process grow to about twice what the bound allows. Eviction should fall on the peer that has gone quiet longest, and real memory should stay within the bound. Every text length form must still frame records exactly as the record itself reads them.

Today a connection's room grows by doubling. The listener counts only the bytes a connection asked for, `wanted - held`, against the shared places. While the vector reallocates, the old buffer lives on until it has been copied into the new one. Once the record is whole, it is loaded from those bytes into a further copy. So a record near `kLimit` can briefly take two or more times its size while the bound counts it once, and three such records together blow well past `kMaxHeldBytes`. The eviction policy has a separate problem. When places run out, the connection that entered first is the one closed, whatever it has done since. A sender pushing 4 MiB in 64 KiB pieces is older than every idle peer that arrives after it, so it is the one cut off.

For eviction, I judge each connection by the time its last byte arrived rather than when it connected. If bytes are already waiting on the socket, that counts as now, because a peer whose data sits unread is not stalled. If `Enter` still finds no room, the new connection closes itself.

For memory, I prefer counting honestly over capping the doubling some other way. While the fields buffer grows, both the old and the new room are held. Once the move is done, only the new room stays held. Growth aims at the field currently needed plus one more read, so a long text is copied once rather than at every doubling. The record's buffer is no longer copied at all. As soon as its size is known, I read it straight into the array the record keeps, and it is held in the places at its full size.

That means the connection has to know where the fields end before the record is complete. It needs a frame reader that understands every text length form exactly as the record's own load does: the one-byte length, `0xFF` followed by two bytes, `0xFF 0xFF 0xFF` followed by four, and the wide form behind `0xFF 0xFE 0xFF`, whose count is in UTF-16 characters, not bytes. A mismatch here would misframe records silently. So one test sends a remark in each form, with a three-byte buffer after it. It checks that each record is answered with type 5, that the remark is read back, and that the buffer is exactly "abc". The cases include a 70000-byte text and a 300-character wide text.

The shared test helper for trickling peers becomes a more general record sender. It can send the whole record or all but the last byte, and it builds the zero bytes as they go out, so the memory test holds no copy of its own. It can also report whether every open peer is done and read each peer's answer. Existing callers switch to the hold-back-the-last-byte mode. I also reword the comment on the full-places test to say the peer whose last byte came longest ago makes room.

The slow-sender test interleaves one 64 KiB piece with each new peer. That way the sender is always the one that sent last, across 40 peers, which is more than the places. It runs once with silent peers and once with peers stalled after a 9-byte partial header. The sender must be answered, and its 4 MiB buffer must arrive. The memory test runs in a child process and measures peak resident growth beyond the set-up cost of a thread and one ping. Three records just under the limit must all be answered, and growth must stay below `kMaxHeldBytes` times 9/8, which leaves room for a sanitizer's shadow memory. The check is on real process size, not the listener's own count, which is exactly what was lying.